Some music files come back from the tag reader with an all-zero fingerprint. This happens when the end of the audio has no varied window for the checksum search to use. Examples are a track that ends in several seconds of silence, or a pure tone at certain frequencies, in MP3 or WMA. Every such file then shares the same "empty" fingerprint, so unrelated tracks look identical and duplicate detection breaks. These files should still get a real fingerprint. It should stay the same when only the tags change, and it should differ when the audio's last bytes differ.

Right now the checksum comes from FCheckSum->Compute, which looks for a varied window near the end of the stream and writes it into FChecksum. If the search finds nothing, FChecksum stays all zeros and the caller takes that as the result. The MP3 path, the WMA path through ComputeChecksum(false), and the LoadOther path all go the same way. So a file with a silent or perfectly regular tail gets the same zero fingerprint as any other such file, and as a file whose fingerprint was never computed. That last case is the early return in LoadOther, commented "the fingerprint stays zero".

The cause is that the window search is the only strategy there is. I don't want to loosen the window search itself, because changing what it accepts would probably shift existing fingerprints for normal files. Instead I'll detect the empty result with a small NoWindowFound check that tests whether every byte of FChecksum is zero. Only then do I compute a fallback over the audio region. That leaves every file that already has a window untouched. The fallback has to be recognizable as such, so TOxaMusicCheckSum gains an IsFallback predicate, and a fallback value never looks like the plain zero "nothing found".

The fallback has to hash audio and not tags, or a retag would change it. So each caller passes where the audio starts. MP3 uses FMpegHeader->AudioStart() together with FHasId3v1, so a leading ID3v2 and a trailing ID3v1 are both left out. WMA needs the start of the ASF audio data, which TOxaMusicCheckSum::AsfAudioStart will find, with no tail. Other formats pass offset 0 with no tail. For WMA I'll rename ComputeChecksum to ComputeWmaChecksum and drop its hasTail parameter, since WMA was its only caller and always passed false. The fallback runs on the same open stream inside the existing try, so EFOpenError handling stays as it is. I still need to check that MpegHeader and the ASF parsing expose those start offsets.

There are some edge cases to handle. A WMA title of a different length moves the audio payload within the file, so the fallback must be anchored at the audio start and not at a fixed file offset. For MP3 with an ID3v1 tag, the last audio byte sits just before that trailing tag. The empty-stream early return in LoadOther should keep its zero fingerprint.

The test needs inputs where the window search really finds nothing. Those are an MP3 with an 8-second silent tail, an MP3 pure tone at 11025 Hz, and a WMA pure tone at 100 Hz. It should assert that up front through ChecksumOf, so the test can't pass for the wrong reason. Then it should check four things: the title reads back, the checksum IsFallback, and it is stable across two reads and across a retag to a much longer title. Finally it flips one bit in the last audio byte and expects a different fallback checksum. For MP3 that byte is 129 bytes from the end, just before the ID3v1 tag; for WMA it is the final byte. Because both MP3 cases build their bytes the same way, one data-driven loop over the cases keeps the test short.